When Windows reboots or shuts down, the gateway service is not stopped gracefully. It accepts only the Stop control, so the system ends it without giving it time to hand on the message in flight, drain the close, save and send the FIN. A reboot should stop it the same way Stop does and wait a bounded time for that to finish.

Today the running status offers only ACCEPT_STOP, and service_control_handler clears `running` and reports StopPending only for CONTROL_STOP. Interrogate is answered and everything else is refused. That includes the system's Shutdown, so a reboot never runs the graceful stop. I want the handler to treat Pre-shutdown and Shutdown like Stop. Pre-shutdown is the better of the two, because the system waits for the service up to a timeout set at install. I'll add PRESHUTDOWN_TIMEOUT at 15 s, sized for the 2 s hand-on, the 5 s close drain, the final save and the FIN. Stop's long wait hint has no force here, so both system controls also cap the stop deadline: Pre-shutdown to that timeout, Shutdown to ENDING_EVENT_GRACE.

Older systems reject a status that offers Pre-shutdown as an invalid parameter (87). In that case I report Running again offering Shutdown instead. The header comment needs to say all of this. Installation also has to call set_preshutdown_timeout, and that needs checking. Tests should run the stop sequence for Stop, Pre-shutdown and Shutdown alike, and show that a second control changes nothing. They should expect Running to offer Stop together with Pre-shutdown, and cover the fallback when the host refuses Pre-shutdown.